When full sizes replace thumbnails, a full-size picture that the same page already lists before its thumbnail loses its place. This happens, for example, with the thorough search, which also picks up og:image, srcset's largest and CSS pictures. The list keeps the thumbnail's row instead, so the order and the numbers change (the numbers are used in name patterns such as {nr}). The earlier entry should stay where it is, carry its number, and show the thumbnail as its preview. A full size listed after the thumbnail should still give way to it.

Today, in applyFullSizes, each lookup first removes every entry from this run's new entries that equals the full size or the thumbnail's picture-like link, except the thumbnail's own entry. It then turns the thumbnail's row into the full size with the thumbnail as preview. If the full size is already in the list from an earlier page, it drops the thumbnail's row instead. Position is never considered, so a full size that came first on the page is deleted and reappears further down, at the thumbnail's row. That shifts everything between them, which is what I want to stop.

I will look up the thumbnail's row before touching anything, and bail out if it has gone. While going through the new entries, I will remember the first one that equals the full size and sits above the thumbnail. It becomes the entry to keep. Any further copies of the full size, and the link, are removed as before. If a kept entry exists, it gets replaceAt with the full size and the thumbnail as preview, and the thumbnail's entry is removed by id. Otherwise the old two cases remain: drop the thumbnail if an earlier page already has the full size, or replace the thumbnail in place. I address entries by id rather than by stored row, because rows shift as entries are removed inside the loop. I still need to check that removeId exists on UrlListe and behaves like removeAt.

A test should cover a page where the full size appears before the thumbnail. The full size should keep its row, show as "full < thumb", and leave no bare thumbnail. A test where it appears after should show the thumbnail's row becoming the full size. Running the existing layout fixtures with ThoroughSearch on should confirm that every expected pair is listed and no thumbnail is left behind.